Both recorder windows carry their own copy of the logic that runs when a window becomes active: it decides which of the frame's open, save, print/export/zoom and device commands are enabled. The copies have drifted, so the two recorders can leave the frame in different states. Activation should behave identically in both, with each window keeping only its own extras.

Today TmdiSubWindow::FormActivate returns early unless WindowActive() holds, m_host.IsWindowOpen(n) is true and n differs from LastActivated(). Otherwise it works out view and connected, where connected means the connect button is disabled. It then sets the open, save, graph and device commands through m_host, swaps chkLogFile for chkLabel in view mode, and records itself as last activated. The light recorder has its own copy, routed through its frame. I want one FormActivate and one set of command togglers in RecorderWindow, since both windows already derive from it. For that the base needs the host as an IRecorderHost and a WindowActive() it can call, so both become pure virtuals. EnableDeviceCommands stays virtual because the light window also drives its control panel. A no-op hook, called after the frame's commands are set, takes the window-specific part; here that is the checkbox swap.

A few things to check. The base derives view from IsViewWindow(), which must agree with WindowMode == ViewMode. The shared graph list includes the save-zoom commands, which this window's list lacked. The shared code also disables cmdRamp for view windows. Both changes are probably intended, but this window's behaviour will change. SaveRecordingFiles should reuse the base save toggle. Tests should pin down four things: a view window enables open and disables save, a connected recording window enables save and the graph commands, device commands always end up off, and activating the same window twice does nothing the second time.